The small-run benchmark tells us how long a trivial child process takes through our process layer, but not how much of that time the layer itself adds. Without a floor measured with plain system calls, a number from it cannot be judged as good or bad. I want a second benchmark beside it that runs the same trivial program as directly as the OS allows and drains both output streams, so the gap between the two can be read off. Where the layer does work a run does not need, it should stop doing it.

Right now the benchmark file measures a heavy two-stream writer and a small run through the process layer, timed in real time in microseconds. The small-run figure covers everything the layer does: building the environment, starting its readers, keeping track of running children. Nothing says how much of it is unavoidable. What I need is a baseline doing the least a correct run must do: three O_CLOEXEC pipes, a posix_spawn of /bin/true with the pipe ends set up as stdin, stdout and stderr, polling both output pipes on the calling thread until each reaches end of file, then waitpid. It passes the inherited environ straight through, so it builds nothing per run. It uses the same timing settings as the small run so the two numbers can be compared directly.

The details have to hold. The parent closes both stdin ends and the write ends of the output pipes right after spawning, or the read side never sees EOF. poll returning EINTR is retried and not treated as a failure, and waitpid is retried on EINTR as well. The stdin pipe exists only so the setup matches what the layer does. A failed spawn skips the benchmark with an error and leaves the loop, so no bogus timings get reported.

Looking at start_child while writing the baseline, one cost stands out that the baseline does not pay. It copies argv and the environment into new vectors only because pointers takes a non-const reference and hands out data(). posix_spawn takes char* for C's sake but writes to none of them. So pointers can take a const reference and cast c_str(), and the copies go away. I prefer this over keeping the copies. The comment records why the const_cast is sound, and the pointer vectors become const.

Tests for the process layer should still confirm that the child receives exactly the argv and environment it was given, including an empty environment and arguments that are empty strings, since those now point straight into the caller's strings.